Importing a database copies it into the program folder as "TEMP.MDB" before it is catalogued. If the import stops partway, that copy stays behind and is never cleaned up. Startup recovery should remove it, so an interrupted import leaves no stray file.

Today RecoverCatalogueFiles tidies the catalogue folder after interrupted operations. It drops new files whose row was never saved, deletes files whose row went, clears marks and half-copied "….mdb.partial" files, and brings back or drops "….mdb.deleted" files. Import and export are now wired into the menu. Import places its copy under the fixed name kImportCopyFile ("TEMP.MDB") until the row exists, and nothing in recovery knows that name. I add one unconditional RemoveIfThere for that file, after the per-row pass and before SeparateSharedFiles, and AND its result into `ok`. Removing it is enough: the source file sits where the user chose it, so nothing is lost.

The import copy needs no mark or row check. It is never a catalogued file, because catalogued files follow the "DB" + Dat pattern. Also, recovery touches nothing when the catalogue cannot be read, and this step obeys that too.

A test should create TEMP.MDB in the folder, run recovery, and check that the file is gone and listed in r.removed. A second test should check that recovery still returns true when the file is absent. Only the function's header comment changes in this file.